When the server settings file has problems, the start-up message box shows the raw English log sentences. It says that signing in and lessons will fail even when only an entry this build never uses is broken. Users should see a notice in their own language that names what will actually stop working. Unused entries should only be logged, not shown to the user.

Today ServerConfig keeps its findings as a QStringList of finished English sentences. addressProblem builds the "[api] main is missing" text itself, and errorString joins the sentences with newlines. checkServerSettings pastes that text into a fixed notice that always claims signing in and lessons are broken. Other code cannot tell which entry failed without parsing those sentences, and nothing can be translated because the text is fixed when the file is read. So I will store structured problems instead: a ProblemKind, the "section/key" of the entry, and the offending value. The file-level kinds (missing, unreadable, invalid) carry an empty key. A single describe(problem, translated) renders each one, either as the log's English text or through translation. errorString, translatedErrorString and problemKeys all sit on top of it. Keeping the old string list and adding a parallel key list would let the two drift apart.

addressProblem now returns only a kind. The caller keeps the key and text, and current() logs describe(problem, false) with its existing duplicate check. On the application side, a notice built from problemKeys and the server environment maps keys to failures. An empty key, or the main sign-in API for the build, means signing in fails. An empty notice means only unused entries are broken, which gets a warning instead of a dialog. Tests should check, for a file with chosen lines removed, which notice appears or that none does.